Many classes in the program still carry opaque, inherited names such as TFrmStart, TDM1, TFrmkmmc, TFrmLxxt and TFrmExam, and the start window's menu hook is still called ShockwaveFlash1FSCommand. None of these say what the thing does, which makes the shell, the tests and the help-screenshot director hard to read and maintain. The wanted outcome is descriptive names across the codebase: the data layer, the start window, the chapter browser, the practice and exam screens, the viewers, and the menu-command entry point. Behaviour must not change, and every test must keep passing unchanged apart from the names.

This test fixture builds a data layer of type TDM1 from the fixture bank, opens a TFrmStart on it, and drives menu pages by calling ShockwaveFlash1FSCommand with a command word such as "help", or with each page word in turn. The command name suggests a Flash control. The menu is really a movie loaded from pic/main.qml, so the name says nothing about what the method does. It takes the menu's command word and an argument, then runs the matching action. The type names are just as unhelpful, so I am renaming them project-wide. TDM1 becomes Bank, TFrmStart becomes StartWindow, and the entry point becomes runMenuCommand. It still takes the same two QString arguments.

In this file the work is mechanical. The SetUp's make_unique, the two member declarations and the three call sites are all that change. What the tests check stays exactly as it is: one dialog asked first, the browser button handing on a path that ends in /mxhelp.htm while the viewer stays open, and a missing page reported under the caption 错误. I prefer a straight rename to keeping old names as aliases or a forwarding method, because keeping them would leave both spellings in use indefinitely. The rename has to land everywhere at once. That includes the other start-window tests, the bank-failure test that opens the menu and calls "review", and the screenshot director.

The director needs extra care. It matches some windows by object name: TFrmJx, TFrmRz and TFrmBackup become AnalysisViewer, LogWindow and BackupWindow. A stale string there would compile but quietly stop the pictures from being taken. Before relying on those new strings, I still need to check that the classes' setObjectName values change to match. The include of store/data_module.h also moves to store/bank.h wherever it appears.